Arithmetic on Python objects in the C++ extension is written out by hand everywhere as owned(PyNumber_X(a.ptr(), b.ptr())), and one source file keeps its own private helpers for a few of these operations. The calls are hard to read, easy to get wrong, and the same thing is spelled differently from file to file. I want one shared, readable way to apply Python's number operators, with unchanged behaviour.

Right now each call site wraps a raw PyNumber_* call in owned(...), passing .ptr() for every operand. Nested uses, such as int of a true division or float of a product, pile up parentheses and .ptr() calls. One file also defines its own local remainder, floor_divide, true_divide and as_int. Behaviour is correct, because owned() probably raises when it gets a null result, and the Python number protocol keeps int, float, NumPy and pandas semantics, so nothing wraps or truncates the way it would in C++. The problem is only readability and duplication. I'll put a small op namespace in the shared header, next to length and owned. It will take py::handle arguments and reuse owned() for error raising, and its names will follow the operator module: add, sub, mul, truediv, floordiv, mod, divmod, invert, and_, plus to_int and to_float for int() and float().

I'm not using pybind11's own operators on py::object. They only cover part of the set, and I want each Python call to stay explicit. The trailing underscore in and_ avoids the C++ alternative token. The file-local helpers go away and their callers switch to the shared names. Every other call site becomes a one-for-one replacement. Existing tests should still pass: integer results stay exact Python ints, pandas boolean masks still combine through and_ and invert, and errors still propagate as Python exceptions.